The single-channel panel takes what it shows from the table's cell texts rather than from the document, so it is only as current as the table. It ignores the document's steps while making its own writes and then patches individual fields by hand. As a result it can drift from what the image holds, for example when a write changes no bytes, or when a signal type change needs the auto-response field updated. The panel should be a true second view of the document: after every step, whether its own, undo, redo or another window's write, it shows exactly what the image holds.

Right now `PicGUI::load(const Document &)` fills the boxes from `m_grid.cellText(n, column)`, so the panel reads whatever the table last drew. It is also a `DocumentPage`, and commits go through a two-step route. `commit(Write)` wraps into `commit(GroupWrite)`, which sets `m_committing` with a `QScopedValueRollback`, parks the write in `m_pending`, opens the "Edit Channel n" group and calls `store`. The document subscription skips reloading while `m_committing` is true. Because of that, several handlers have to repair the panel themselves. `rxLeft` clears and disables the details if the grid's RX cell came out empty and otherwise calls `load`. `txLeft` copies the TX cell back and calls `loadEncode`. `nameLeft` sets the starting text before writing. `typeChosen` toggles the auto-response row and resets its index. Each of these is a guess about the outcome, and the RX and TX ones depend on the grid having already redrawn.

The cause is that the panel has no source of its own. I want it to render straight from `m_document.image()` with the same channel-row text functions the table uses, `RenderChannelTexts(image, n, LanguageIndex())`. That returns one string per column, and I'll index it by `column - 1`. Once the panel reads the image, its own steps no longer need hiding. The subscription can call `reloadIfShown` on every `HistoryChanged`, `m_committing` and `QScopedValueRollback` can go, and the per-handler fix-ups collapse into one `render()`. The Encode rule from `loadEncode` moves inline: Encode is enabled only when there is a TX frequency, and empty otherwise.

`commit` becomes a single function that takes a callback on `Document::EditGroup &`. It opens the group in its own scope, runs the write, lets the group close, and then calls `render()`. I considered keeping the `m_pending`/`store` path, but `store` only existed so the panel could act as a `DocumentPage`. Every field is written the moment it is committed, so there is never pending state for a window to store. I'll drop the base class, make `commitPendingEdit` a plain method, and include `model/document.h` in place of `ui/common/documentpage.h`. Wherever the main window registers pages or calls `load` and `store` on the panel still needs a look. The explicit `render()` after the group closes covers a step that changes no bytes, which probably raises no history event. "146.525" must still come back as "146.52500", and refused text must still disappear. When bytes do change, the panel renders twice, which is harmless because `render` writes nothing.

Edge cases come next. `render` sets `m_type` under a `QSignalBlocker`, and I need to confirm that `selectText` and the auto-response update don't emit signals that start a new commit and recurse. Setting box text programmatically shouldn't trigger a commit, since commits happen on focus loss. An empty RX still disables the details, as before. The `tableRefreshed` handler, whose comment I'll update to say the table rebuilt its rows and went back to row 1, keeps the channel in the box and now calls `render`. A missing current channel still falls back to channel 1.

Other changes come along with this. The grid's methods are now `currentChannel`, `currentColumn` and `commitCellEdit`, so every call site needs renaming. The clear button goes through `m_grid.rowCommands()->clearChannelRow()`. It no longer calls `load` afterwards, because the document step now triggers the render. The row commands should likewise stop reading grid cell text to decide things.

Tests should check several behaviours. Another window's write to the shown channel appears in the panel at once. Undo and redo show the result. A committed box shows the image's normalised text even when no bytes changed. Choosing the five-tone type shows the auto-response row from the record. Showing the panel with no current channel selects channel 1 and leaves the image byte-for-byte unchanged.